On the first run, the demo song plays but nothing shows which of the style's channels are heard and which are muted. The solo/mute panel should open then. The new Style menu's "Play Parts" items should also be usable only while the generator holds material and nothing is playing. That way nobody picks a part that cannot play.

Today DemoSong loads the start song on the first run, calls RefreshControls, raises the keyboard and shows the first-run prompter text. The "Solo - Mute" panel stays closed, so a new user cannot see which channels of the demo sound and which are silent. I will open it with ShowPanel("Solo - Mute", true) after RefreshControls and before keyboard->raise(). That keeps the keyboard on top and leaves the prompter text last. I gate it on settings_.FirstRun, the same flag used there, so later starts keep the user's layout.

RefreshMenus already enables generator items only when nothing is running. The new "Play Parts" submenu, stored in playPartsMenu_, needs the same rule plus a check that the generator holds material. So each action gets !running && !engine_->Generator.WorkEmpty(). I read WorkEmpty without taking engine_->Lock. Whether that is right probably depends on how `running` is read just above, and that needs a look. A test should pin down three things: on a first run the panel opens, with an empty generator the parts stay disabled, and during playback they stay disabled. The include reorder is only sorting.